The print setup form toggles the "from/to" page labels and fields in two places, FormCreate and FormShow. Each place repeats the same four-widget list with awkward casts. The list should live in one spot, so the page fields always show or hide as a group and no place can drift or miss one. What users see should not change.

Right now FormCreate hides LabelDesde, Desde, LabelHasta and Hasta by looping over a braced list in which each pointer is cast to QWidget*. FormShow repeats the same loop, with a comment, to show them when m_rangeMode is set. The casts exist only because the braced list would otherwise not deduce to a single element type. If someone later adds a field to one list and forgets the other, the group falls out of step. I want one private helper that takes a bool and calls setVisible(on) on all four. An explicit std::initializer_list<QWidget *> handles the type conversion without the casts. It goes in the header next to the other private helpers such as hasPrinter and updateOptions.

A bool parameter beats two separate show and hide helpers, since setVisible maps onto it directly. I'll check whether std::initializer_list needs its header included here or arrives through Qt's headers. Behaviour should stay the same. A test should confirm that the four widgets are hidden after FormCreate, and visible after FormShow in range mode.